The large-map substring index in Vault stores every suffix of every pseudonym as its own string, so its memory grows with the square of pseudonym length and duplicates text the vault already holds. It should stop duplicating that text. A copied or moved vault must still refuse exactly what the rules refuse, even after the vault it came from is gone.

Today indexPair runs before the pair is stored and emplaces each pseudonym.substr(at) into a std::set<std::string>, so each pseudonym of length n costs n owned strings. The pseudonym already lives as a key in byPseudonym, and pairs are only ever added, so I can keep std::string_view suffixes into that key instead. That means indexPair must run after insert_or_assign and take the stored key, in both insert and assignPseudonym. An unordered_map's nodes stay put across rehashes. insert_or_assign on an existing key keeps the existing key node. So the views stay valid for the vault's lifetime.

The cost is that the default copy would leave the copy's views pointing into the other vault's map. So the copy constructor copies the maps and counters and rebuilds through indexIfLarge. Copy assignment goes through a temporary and a move. Moves stay defaulted because the nodes travel with the map. The test should copy from a vault that is then destroyed, move the copy, and still check SubstringOfAnother, overlapsAPseudonym and containsAnOriginal.